The FWF storage driver returns bare integer error codes throughout: 33, 35, 40, 43, 89, 5, 36, 90, an offset of 300 added to operating-system errors, and others. Readers have to memorize what each number means, and the same meaning is spelled in different ways across files. Some files even define private constants for codes that already have a shared meaning. I want the driver's record operations, copying, key building and property handling to post their errors through the project's shared, named error codes. The codes callers receive must stay exactly the same.

In the record code, TableRecords::ErrorOf turns a store Status into an integer. Duplicate becomes 40. Read-only and busy become 5. Not-FWF becomes 36. Corrupt becomes 90, and 90 is also the fallback after the switch. An I/O status becomes 300 plus MapOsError of the status number. Wrong password already uses a named constant, kWrongPasswordError. Elsewhere the same raw numbers appear directly. ReadInto returns 43 when LockNumber fails. CheckWatched returns 89 when the stored bytes differ. Put and Delete return 33 when there is no record. Write returns 40 on a clashing key entry. Reset and Reget return 35 for a position shorter than 4 bytes. Next compares its results against 43 and 35 to decide between retrying and stepping past a deleted dynamic-index entry.

The problem is not a wrong value. The numbers carry meaning that only lives in people's heads, and the comparisons in Next depend on ReadInto and ErrorOf using matching literals. If someone renumbers one site, those checks break without any warning. The property code keeps its own file-local constants, kUnknownProperty, kReadOnlyProperty, kNotOpen and kBadArguments, while kWrongPasswordError is named differently from everything else. That is the inconsistency I want gone.

I'll include a shared runtime/error_codes.h and use names from it: kErrorDuplicateKey, kErrorAccessDenied, kErrorInvalidDataFile, kErrorFileSystem, kErrorWrongPassword, kErrorRecordAlreadyHeld, kErrorRecordChangedByOther, kErrorRecordNotAvailable, kErrorRecordNotFound, kErrorNone and so on. For the operating-system offset I'll use HostErrorCode(MapOsError(...)), so that the 300 lives in one place rather than being re-added here and in the copy code's SystemError. I prefer this to the smaller option of adding more file-local constexprs, which is what the property file did. Local constants keep meaning per file and can drift apart. The header lets ErrorOf's default argument become kErrorRecordNotFound, and Delete and Next can pass kErrorRecordNotAvailable as the not-found override by name.

The main risk is a value slipping during the rename. Each constant has to equal the literal it replaces. That covers the property file's choices too, where the read-only case now uses kErrorAccessDenied because it was 5, and the unknown property maps to kErrorUnsupportedFunction. The I/O path must keep producing 300 plus the mapped value, so HostErrorCode needs a check that it does exactly that. ReadInto and the checks in Next must use the same name, kErrorRecordAlreadyHeld, so the retry loop behaves as before. The dynamic-index skip has to keep keying off kErrorRecordNotFound, the default that ErrorOf yields. Delete's not-found override stays the record-not-available code, distinct from the default.

Other files need the same treatment. The copy code's TargetError and CopyFwfFile need the shared names for path-not-found, access-denied, invalid-filename and file-not-found. The key-building code returns a build-cancelled code from its progress callbacks and a duplicate-key code from BuildKeys. One lambda there now mixes an ErrorOf result with a constant, so giving it an explicit int return type is probably prudent. The header declaring ErrorOf needs the include. The protection tests should compare against kErrorWrongPassword.

Tests should pin the numeric values, not just the names. A table test asserting that each constant equals its historical number (33, 35, 40, 43, 89, 5, 36, 90 and the rest) catches any accidental renumbering. A test that ErrorOf of an I/O status still returns 300 plus the mapped OS error guards the HostErrorCode path. The existing held-record retry and dynamic-index skip behavior, along with the wrong-password tests, should keep passing unchanged.